When program changes come in quickly while an instrument is still loading, a host that sets a program only if it differs from the reported current one can end on the wrong instrument. Switching back to the loaded program gets dropped, so the last request is lost. The final program should be the last one asked for.

Right now getCurrentProgram reports whatever currentInstrumentPath holds, which is the instrument actually loaded. Suppose program 0 is loaded and the user picks 1, then 0 again, while 1 is still loading. JUCE's VST2 host sees getCurrentProgram return 0 and skips setCurrentProgram(0). The load for 1 then finishes and the plugin ends on 1. I fix this at the source by reporting the requested program while loads are pending. I check pendingLoadJobs > 0 and requestedInstrumentPath being non-empty under loadStateLock. Once the loads are done, a failed one included, it goes back to the program that actually plays. I prefer that to hoping hosts call setCurrentProgram unconditionally.

The test should mimic such a host. It skips setCurrentProgram when getCurrentProgram already matches, and asserts that each step reports the program just asked for. Over the sequence 1, 2, 0, 1, 2, 0, it waits for loads and expects "Instrument 0" with program 0. I should probably still check that a failed load leaves the reported program correct.